Indexing objects and links by number in the object space costs more than it should. Every number gets its own heap-allocated list, even though a number is almost always carried by a single element. In large spaces this means one extra allocation per object and per link, plus the memory that goes with it. I want that per-entry overhead gone for the common case of a unique number. Lookup behaviour must not change: by number, objects still resolve to the last match and links to the first, and removal still drops the most recent entry.

Today `objetosPorNumero_` and `enlacesPorNumero_` map each number to a `std::vector` of pointers kept in list order. `indexarObjeto` and `indexarEnlace` push onto that vector. `BuscarObjeto` answers `back()` and `BuscarRelacion` answers `front()`. `quitarDeCubo` finds the last occurrence of the element with a reverse search, erases it, and drops the map entry once the vector is empty. This is correct, but each distinct number allocates a vector buffer on its first push. Because numbers are nearly always unique, almost every indexed element pays for a heap block that holds a single pointer.

My plan is a small bucket type, `Cubo<T>`. It keeps the first pointer inline in `primero` and spills any further ones into a `std::unique_ptr<std::vector<T*>>` that is created only when a second element arrives. The unique case then costs no allocation beyond the map node itself. I considered simply reserving, but a reserved vector still allocates. An `unordered_multimap` does not promise any order among equal keys, and the first/last rules depend on that order. Keeping the inline slot plus a lazy overflow list keeps the logical sequence as `primero` followed by `resto`. That lets `ultimo()` answer the back of `resto` when it is non-empty and otherwise `primero`, and `BuscarRelacion` can read `primero` directly.

The removal logic needs the most care. `quitar` has to remove the last occurrence, so it searches `resto` in reverse first. If it finds the element there, it erases it and reports the bucket as non-empty, since `primero` is still set. If `primero` is the element and there is no overflow, it clears `primero` and reports empty. If there is overflow, the front of `resto` is promoted into `primero` so the order is preserved. A pointer that is absent leaves the bucket alone, and the answer is empty only if `primero` is null. `quitarDeCubo` becomes generic over the bucket type and erases the map entry when `quitar` reports empty. Once emptied, the overflow vector stays allocated, which is harmless for such rare buckets.

Besides the two index maps and the lookups, the header needs the nested template and probably `<memory>`, which is worth a quick check. The member definitions can live in the .cpp before their first use, because the bucket is private and only instantiated there. `desindexarObjeto` and `desindexarEnlace` go through `quitarDeCubo` and should need no other change, though I'll confirm that.

Tests should cover several cases:
- A unique number resolves for both objects and links.
- With two or three elements under one number, `BuscarObjeto` returns the latest and `BuscarRelacion` the earliest.
- Removing the first element promotes the next one, so `BuscarRelacion` then answers the second.
- Removing every element makes both lookups return null.
- Removing a pointer that was never indexed leaves the lookups intact.
- Indexing the same pointer twice and removing it once still finds it.